The renderer draws every frame on a single thread, so it leaves most cores idle, and large resolutions run slower than the hardware allows. Rasterising should be shared across a configurable number of drawing threads. With one thread, the output must stay exactly as it is today.

Today rendererStart sets up the tables, view constants and render passes, then switches rounding off and returns. rendererStop frees the blocks. Nothing concurrent exists in between, so all filling happens on the caller's thread. To let the fillers share work, I bring up a thread pool and a fill queue for the lifetime of the renderer. The pool gets requestedRenderThreads() participants, which probably defaults to the core count. I start the pool before the queue because the queue presumably dispatches onto it, and I stop them in the reverse order in rendererStop, before any buffer the workers might still touch is freed. Starting both before renderRoundingOff does not matter. The pool has to propagate the caller's rounding mode per job anyway, not rely on what was set at startup.

Tests should pin down four things. Each participant runs each job exactly once. Workers see the caller's floating-point rounding. A stop followed by a restart works and leaves poolParticipants() at 1. Shared clears with 2, 3 or 7 threads on odd sizes produce buffers identical to the one-thread result. The benchmarks must switch to process CPU time once more than one thread draws.